When a background scan has a higher resolution than the screen, the design canvas shows it smaller than it was scanned, for example a 150 dpi scan at 100 % zoom. Thin one-pixel lines of the form then drop out and vanish. The scan should still show every line at such zooms, so users can line up elements against the printed form.

Today paintEvent hands background_ straight to QPainter::drawImage with a target rectangle of BackgroundDesignSize times zoom_. When that rectangle is smaller than the image, the painter samples the image rather than averaging it, probably because smooth pixmap transform is not turned on. So a one-pixel black line at 150 dpi, shown at 96 design pixels per inch, is often skipped entirely. Turning on the painter's SmoothPixmapTransform render hint is the obvious alternative, but I don't trust it to average when the image shrinks by a large factor. QImage::scaled with Qt::SmoothTransformation does average the pixels it drops, which keeps the lines as grey.

Scaling on every paint would be costly, so I keep a cached scaledBackground_ member in the header. It is rebuilt only when the rounded target size, clamped to at least 1×1, differs from the cached size. It is drawn at the origin without further scaling. setBackground clears the cache, because a new picture can have the same size. A zoom change needs no explicit reset, since the size check catches it. The test should use a 150 dpi scan with lines 11 pixels apart, grab the canvas at zoom 1.0, and check that each line leaves a pixel darker than gray 180 near (x+0.5)·96/150.